When a project file holds a value that does not convert, such as a Boolean written "yes", an empty integer, or a number like "1.5.1", loading fails with only "Файл проекта имеет неверный формат." The show loader adds a vague "or holds a value that does not convert". Neither says where the fault is, so a user with a large hand-edited project cannot find what to fix. The message should name the offending element and its value, and say what kind of value was expected. It must stay on one readable line even when the value is long or spans lines.

Today the XML readers (XmlGetBool, XmlGetInt, XmlGetFloat, XmlGetSingle) throw EConvertError with a message like "'yes' is not a valid Boolean value". That message has the value but not the element name. The project load then surfaces only the fixed format message, and the tests assert exactly that text for every failure case. The load probably turns the conversion error into EProjectFormatError and drops the conversion text, so the one piece of information that helps is lost. The show loader copes by printing a generic sentence that covers both "not a project document" and "bad value".

I'll have the readers build the message themselves, since they are the only place that knows the element name. The form is `<AutoMode> holds "yes", which is not a Boolean (-1, 0, True or False)`, with matching wordings for "a whole number" and "a number". The float range check in XmlGetSingle gets its own wording. EProjectFormatError gets an optional detail. what() stays the fixed Russian sentence and gains the detail after a space, while Detail() returns the detail alone. I could fold everything into what() and leave it there, but callers like LoadProjectStream phrase their own message around the label. They need the detail separately, so they don't have to repeat the Russian prefix or parse it back out. Structural failures (a byte-order mark before <?xml, the root spelled with other letters, a root without children) carry no detail, and their message must stay exactly as before. The place in LoadFromText that converts EConvertError still needs a look, so that it passes the text along as the detail.

The value has to be quoted safely. It may contain newlines, tabs, other control characters, or be very long. So I'll show at most 40 code points, escaping \n, \r, \t, and other characters below 0x20 as \xNN. Anything cut off gets "..." before the closing quote. I'll count and copy by code point rather than byte, so a multi-byte UTF-8 character is never split. An empty value should show as "".

The project test gains a detail column. For every case it checks that Detail() matches exactly and that what() equals the base sentence plus " " + detail, or the bare sentence when there is no detail. I'll add a case with "5000\r\n\t\x01" followed by 100 nines. The digits 5000 and the escaped characters take 8 of the 40 code points, so exactly 32 nines should appear before the "...". That pins both the escaping and the limit. The existing check that the project is left as it was stays in place for every case. The hostile-show test should also cover a damaged container with "7s" in TimeInterval, so the user-facing line shows the element and value end to end. The loader's status text for the no-detail case should drop the "or holds a value" clause.